The test suites are repetitive. Several of them hand-roll their own loops to read a model's row texts, and some signal-spy checks compare the argument count and each argument separately. This makes the tests longer and harder to read than needed. The wanted outcome is tighter tests that assert the same behaviour in fewer, clearer comparisons.

In the palette click test, the spy on the clicked signal is checked three times. One comparison checks that the size is 2, and two more pull the first argument of each emission out as a QColor and compare it to black and yellow. Elsewhere the suites already compare spies directly against a QList<QVariantList>, for example the faces spy. So one QCOMPARE of clicked against a list holding black and then yellow says the same thing. On a mismatch it reports the differing sizes or the first index at which the lists differ, which makes failures easier to read. QVariant equality for QColor should match the old value-based check, but that probably deserves a quick look.

This belongs to a wider cleanup. The ad hoc names, shown and thumbnailsOf loops move to a shared texts helper in the common test header, which can optionally descend one level into children. The tests should still pin down the same behaviour: exactly two clicks register, and they come in that order, with the right-click ignored.